The workbench builds its menu screen only when something first asks for it. Because of that, the const `state()` query casts away constness and can create the whole menu UI as a side effect. The menu should exist for the workbench's whole lifetime, and reading the state should change nothing.

Today `menu()` checks `menu_` and, if it is empty, creates a `MenuScreen` bound to `*this` before returning it. `state()` is const, yet it needs the menu's buttons ("Command5", "Command2") to tell which workflow step is ready. So it reaches the menu through a `const_cast` on `this`, and that can build the menu under a const call. Making `menu_` mutable would only hide the same problem. I would rather create the menu in the constructor's initializer list. `menu()` then simply dereferences it, and `state()` reads `*menu_` through a const reference with no cast.

There are edge cases to check. `MenuScreen` receives `*this` before the constructor body runs, so `endProgram` is not set yet. I need to confirm the `MenuScreen` constructor does not use it, and that `menu_` is declared after `workDir_` so the initializer order holds. The destructor deletes the top-level widgets while `menu_` still owns its screen, so ownership there needs a look for a double delete. Tests should pin down that `state()` reports the right step on a freshly constructed workbench, and that menu geometry such as `menu().width()` is usable right away.